The CLI's JSON drawing report (`info --json`) leaves out what makes a connector a connector. It gives no shape numbers or link point ids for a connector's two ends and no routing style, and it gives no size for link-point marks. Without these, a script can't rebuild or check the connections from the report. The report should include them.

WriteClassFields adds per-class fields to each shape's JSON entry. Right now only TMyLine gets extra fields, such as arrowLength and arrowOffset. A TMyLinkLine and a TMyLinkPoint come out with just the common fields, so their ends, draw style and size are lost. I'll add two more dynamic_cast branches in the same style. A connector gets startSpNo, startSpPtId, endSpNo, endSpPtId, and linkLineDrawStyle written through Ordinal. A link point gets size. I'm using separate ifs, not else-ifs. I believe a link line probably derives from TMyLine, so it should still emit the arrow fields as well as its own.

I need to include the connector headers. The test should save two boxes joined by CreateLink plus a link-point mark with a set size. It should then check the four end numbers, that the draw style equals the lldsHV ordinal, that size is present on the mark, and that plain shapes have no size key.